Today the command-line tool only handles Ctrl-C. If it is ended by SIGTERM or SIGHUP (a closed terminal, a `kill`, a service manager), it dies with the default action. A file it was in the middle of writing is then left half-written on disk. A second Ctrl-C has a similar problem: it exits at once without cleaning up. Any ending signal should remove partly written files and exit with the usual 128-plus-signal status. Separately, message and progress text taken from pages or file names can carry control characters straight to the terminal. Those should be made printable before display.

Right now the constructor of TerminalHost installs onInterrupt for SIGINT only, and the destructor restores SIG_DFL for SIGINT only. The first Ctrl-C just bumps the interrupts counter, which stopRequested reads. The second calls _exit(130) directly. Nothing removes the file being written at that moment, and SIGTERM and SIGHUP never reach our handler at all.

I want one handler for SIGINT, SIGTERM and SIGHUP. SIGINT keeps its two-step behaviour, and the other two end the process immediately. Every immediate end goes through one path: first removePendingFiles, then _exit(128 + signal). For SIGINT that still gives 130. I'm keeping _exit rather than exit because this runs inside a signal handler. That also means removePendingFiles itself must only do things that are fine in that context, which I need to check in its implementation.

The ending signals go into sa_mask. That way a SIGTERM arriving while a SIGINT is being handled cannot interleave two cleanups. The destructor resets all three signals to default.

The display side is separate but belongs to the same terminal host. In ask, the text is passed through printableMessage before the fprintf. In showProgressLine, the line goes through printable, so stray escape sequences cannot corrupt the line we redraw with \r\033[K. Other commands are adopting the same helpers for addresses, reasons and paths.

Tests should pin down several things:
- SIGTERM and SIGHUP exit with 143 and 129.
- A single SIGINT sets stopRequested without exiting.
- A second SIGINT exits with 130.
- In each exit case, a file registered as pending no longer exists afterwards.
- A message containing control bytes comes out of ask with those bytes made printable.